The project is moving its identifiers to English, but the test code that drives data sets still relies on Spanish names. Examples are the fake grid's rows and state members, the query's connection-parameters setter, the fixture's data connection and its override hook, the controller's close call, and the fake translator's text map. Mixing languages makes the helpers hard to read and search. I want these names in English across the demo data-set tests and their sibling suites, with every assertion still checking exactly what it checks today. The SQL, the column names and the expected values stay as they are.

The demo data-set tests build a `DataSetController` over a `FakeDataSetGrid` and a `MemoryLayoutStore`. After loading, they read the loaded table through the grid's `filas` member and the grid layout through its `estado` member. They copy that state, group it by `Campo1`, add footer and group sums, and feed both into a `GridEngine`. Other tests open `TvxQuery` objects against the demo's `central.db` and `ventas.db` through `setParametrosConexion`. Local names such as `nombre`, `idTabla`, `listasDeDefiniciones` and `estado` follow the same Spanish pattern. The sibling suites use more of the same: the fixture's `m_datos` and `parametrosDatos()`, `cerrar()` on the controller, `filaActual()` on the fake grid, and `textos` on the fake translator.

Nothing here is a behaviour bug. The need is consistency. The member and method names these tests touch are being renamed to English in the classes themselves, so every caller must follow or it stops compiling. The fake grid's members become `rows` and `state`. The query setter becomes `setConnectionParameters`. The fixture gets `m_data` and `dataParameters()`. The controller's close becomes `closeDocument()`. The fake grid's override becomes `currentRow()`, and the translator's map becomes `texts`. In this file I update every use of `view.rows`, `view.state` and `setConnectionParameters`. While I'm in the file, I also rename the locals tied to those members, such as `vista` to `view` and `estado` to `state`, and the loop locals to `tableId`, `name` and `definitionLists`, so each block reads in one language.

I rename only names, not data. Column names like `Id_tabla`, `Nombre` and `Sentencias`, and the SQL text, belong to the demo schema, so they stay untouched. The same goes for expected strings like "Ventas por Region y Mes" and the editor route names. Test names like `DemoConjuntos` and the remaining Spanish locals (`almacen`, `motor`, `vistos`, `editores`, `comando`) can wait for a later pass. Renaming them now would widen the change without helping callers compile. The string `" from " + name + ' '` must keep the same spacing so the containment check means the same thing.

Formatting shifts slightly with the new lengths. `ventas.setConnectionParameters(...)` with the ventas path now runs past the column limit, so the call's argument moves to a continuation line. The `SCOPED_TRACE` call becomes short enough to fit on one line. I apply these the way the formatter would, so the file stays clean under it.

This must land together with the class renames. `FakeDataSetGrid`, `TvxQuery`, `CentralFixture`, `DataSetController` and the fake translator all need the new names, along with every other test that reaches them. Besides the controller test, the MariaDB data-set tests and the form-permission test fixture all use `m_datos` or the old grid members and need the same edits. Production code that calls `setParametrosConexion` or `cerrar` probably needs a look too. A search for the old names across the project should come up empty afterwards.

No new test is needed, because behaviour must not change. The existing assertions already pin it down: 384 rows for regions × months × categories, 4 groups, the footer text "300,000", 200 rows for data set 12, more than 10 listed tables, and the definition lists `{3, 4, 5, 6, 9}`. The proof is that the suite builds against the renamed classes and these expectations hold unchanged.